A byte column in a VDB table can only hold 0 to 255, but today its field accepts any number a SmallInt allows. Typing 300 into a byte cell in the viewer, setting it in code, or bringing it in through a batch transfer is accepted, and a different value ends up in the file. Such values should be refused with the usual range error naming the column ("… is not a valid value for field 'B'. The allowed range is 0 to 255"). The record should keep its old byte, and a SmallInt column next to it should still take 300.

The data set shows a byte column as a SmallInt field, and an IntegerField only checks the range of its field type. So 300 or 256 pass the field's check and reach a column that is one byte wide, where they are stored as some other value, probably the low byte. Nothing tells the user, so the silent change is the bug. The viewer, code that sets the field directly, and the batch transfer, which calls target.SetValue(source.Value()), all go through the same field, so they all share it.

I could add a separate byte field class, or check the value when the record buffer is written to the file. A new class would touch field creation and every place that expects a SmallInt. A check at write time would come only at Post, after the field already holds the bad value, and would need its own message. Narrowing the range the IntegerField already checks keeps one path and one message for SetAsInteger, SetAsString, SetAsFloat and SetValue. So I am giving IntegerField a LimitRange(limited, min, max) that MinValue and MaxValue report. TVdbDataSet gets a LimitFieldRanges that walks the IntegerFields with a positive FieldNo and limits those whose column type is dtByte to 0..UINT8_MAX. Every other IntegerField it walks gets the full range of its type back. Fields can outlive one opening, so this probably has to run on each open, and MaxValue after a reopen (255 for B, 32767 for Small) is worth checking.

The edge cases are -1, 256, 300, 70000 and INT32_MIN, refused by each of the four setters with the record kept at 7 through Post, while 0, 128 and 255 are accepted. In the batch transfer a refused value in the middle of a run must end the move with that message. The earlier rows stay and the refused row is not appended in any form.

For the viewer I want a test that types each refused number into the byte cell and presses Post. It should check for exactly one error box with the range text, the data set still in Edit, the field still reading 7, and a separate cursor reading "7|7" from the file. It then types 255 into the byte cell and 300 into the SmallInt cell, posts with no dialog, and reads back "255|300".